The test claims the window "asks to keep its size" at 640 by 480, but nothing checks that it really advertises this to the window manager. The test should confirm that the window's normal size hints pin both minimum and maximum to 640 by 480. Only then does the enlargement step, which relies on that premise, prove something.

The test in BruskOnAScreen first checks that the window starts at 640 by 480. It then resizes it to the full screen with xdotool windowsize and asserts that the placement matches the screen. Between those steps sits a comment saying the window asks to keep its size, and nothing backs that claim up. If the program stopped setting size hints, the test would still pass. It would then only show that an unconstrained window can be resized, not that the window is enlarged despite fixed hints.

So I want to read the hints from the X server before resizing. I'll call run_capture with xprop -display and -id for WM_NORMAL_HINTS, and look for both "minimum size: 640 by 480" and "maximum size: 640 by 480". I'll use EXPECT_NE with find rather than an exact string match, because xprop prints other hint fields too. Streaming the captured text into the failure message shows what was actually set. These checks should be EXPECT rather than ASSERT, so the resize part of the test still runs and reports its own result.